The saver runs one slideshow strip across the whole window, so on a multi-monitor setup the pictures ignore monitor boundaries. Each monitor should get its own show, no file should appear on two monitors at once, and shows should follow monitors that come and go while the saver runs. The existing Init test, which checks that a bad configuration still gives a working saver, must keep asserting the same things against the primary monitor's show.

Today TScrn owns a single strip_, a CurTile index and a global AltPhase. Init resets CurTile, and BuildSlideshow builds the strip over the whole window. FirstRefills calls TimerTimer once per tile (once only when IsCentral()) and forces the global AltPhase back to 0. That single strip is why several monitors cannot each have a show. I am moving the strip, the current tile and the phase into a per-monitor show owned by TScrn and reached through PrimaryShow(). With the phase no longer global, FirstRefills no longer needs to keep resetting it.

In this test, that means Strip() and CurTile are now read through PrimaryShow(). The reset of AltPhase also goes, because the global no longer exists. The expectations themselves stay the same: tile count, panel count, speed, transition range, CurTile at 0, StepDue false, and the banner text. Other tests need the same rewrite, for example the slideshow gap checks, which now read AltPhase from the show. A new test should pin down the multi-monitor cases: one show per monitor, each file on only one monitor, and a degenerate 1 x 1 monitor.